Font faces named by a script, which a save can supply, are opened as raw paths, so a face name can reach files outside the game data and the save folder. Face lookups should read only what the file guard allows. A refused face should be reported once and then treated like a missing face.

Today loadFace hands the face string straight to file->open. A script sets that string, and a save can set the script, so any path the process can read ends up inside FreeType. The other file reads already go through CFileGuard::readPath with CFileRoots::fromSettings(), so I will resolve the face the same way and pass the resulting CGuardedPath to open. This keeps game data and save-folder files working without a second set of rules in the font code. When the guard refuses the face, loadFace returns nullptr, which is the existing missing-file outcome, so the fallback stays as it is.

Faces are probably looked up again and again for the same name. To avoid flooding the log, I will remember the last refused face in refusedFace and write the complaint only when the refused name differs from that one. The message shows the name through shownName and gives the guard's reason. The rendered-font lookup built on the same face should refuse quietly, since this complaint already covers it. Tests should pin down that a refused face yields one complaint, that repeating it adds none, and that an allowed face still loads.